Saving and opening machine files (.kdf) still goes wrong in three ways. A read-only file the user protected can be replaced on save. Texts typed into fields other than the title and parameters can break the file when they contain inch quotes, commas, line breaks or full-width characters, and the items after them then shift. A huge file that is not a machine file is read in full before it is rejected. A read-only file should be refused and left as it is, every text should read back in its own place, and oversized files should be refused at once.

Today WriteKdfFile returns -6 when the target cannot be created and -1 for an empty path. A failed save leaves the previous file byte for byte. ReadKdfFile returns -4 for a damaged file and resets the record to NewMechRecord. The quote handling is only pinned down for Title and ParamText, by ATextWithAQuoteCannotShiftTheItemsAfterIt. Every other text in the record goes through the same writer, but nothing proves that a quote, comma or line end there cannot move the items after it. Probably the fix sits in the shared item writer, so every record type gets it at once. The option file tests get the same round-trip treatment.

For read-only targets, a save that writes a temporary file and renames it over the target would replace the file whatever its mode. The check has to look at the permission bits, not at whether the file can be opened for writing, because the superuser can open it anyway. From the user's point of view a protected file is a target that cannot be written, so it gets the same -6 as a file that cannot be created. The file must keep its bytes. In this test I make the file read-only with std::filesystem::permissions, expect -6 and unchanged bytes, and then add owner_write back so the rest of the test and the cleanup of the temporary folder still work.

For the round trip I want one list of every text field, each paired with whether its item is decimal, matching the "d" column of the line table. That list covers the title, the 22 parameter texts, the 8×6 inertia memo, the result motor and amp, the five result rows, the positioning accuracy, the ten-step positioning and speed tables, the fax and contact fields, and the four fax comments. In each result row only the middle entry is not decimal, hence i != 1. Each field gets its own typed text with an index on the end, so a shifted item shows up as the wrong number, not just as a mismatch. The expected reading is that the double quote comes back as an apostrophe and the CR LF as two blanks. In decimal items the ASCII comma comes back as the decimal point, because a numeric text's comma is written as the point. The full-width comma stays as it is, since it is not the separator.

The colour texts sit between those items and must stay numbers, so I fill them with distinct values starting at 100 and expect each one back exactly. TorqueUp is the last item. Setting it to 1 and reading 1 back proves nothing was swallowed or added anywhere in the file. SaveKind[0] = 1 makes sure the full record, with its results, is written.

For size, reading should stop before the content is loaded, by checking the file's size against the user-file limit that the item stream uses. A sparse file of 256 MB made with resize_file costs nothing to create. It must give -4 for both index 0 and index 1, and the record must be reset to the new-record default, just as for any damaged file.

The boundary needs its own case. The size alone decides, not whether the content would parse. A real machine file from the system data padded with newlines to one byte past the limit is refused. The same file exactly at the limit still reads with 0, which shows the comparison is "greater than the limit" and that trailing blank lines are harmless.